The levels menu window gives no context help for its panels. Asking for help over the rows tree, the columns tree or the parameters panel does not lead to that panel's topic, because the window never registers help areas for them. Each panel that is actually shown should have its own area, tied to its topic. Panels that are hidden in the current layout should have no area, so they never answer help requests. This matters because the layout changes with the mode and with which panels are needed.

In `Disponi`, `FrmMenuLivelli` places up to three panels through `Pannello`. The rows tree sits at left 4. The columns tree sits at 190 or 4. The parameters panel sits at 376, 190 or 4, depending on which of `Righe` and `Colonne` are present. Nothing there touches `Mappa_Aiuto`, so rows 54 to 56 keep whatever they held before. Each row is a "left,top,right,bottom,topic" string, and 9999 in the first column means the row matches nothing. The lookup takes the first row that holds the pointer. Because of that, I don't need exact rectangles for every panel. The rows panel gets a right bound at its own right edge, the columns panel gets its right edge, and the parameters panel simply claims the rest of the window. Each panel wins only beyond the bounds of the rows before it. That is simpler than computing full boxes and matches how the lookup already behaves.

I reset all three rows to 9999 first. The window is probably re-laid out in different modes, and a stale area from an earlier layout must not survive. Each row is then filled only if its panel is shown. The right edge is converted from pixels using `Twips_Pixel_X` over 15, rounded with `ui::round_even`, and zero-padded to four digits. I keep it in one small helper so the rows and columns panels use the same formula.

The tests should pin down two layouts. With only parameters, rows 54 and 55 stay at 9999 and row 56 covers the whole window with topic 23000. With rows and columns side by side, the expected right bounds are 0188 and 0374 and row 56 stays unset. `Riga_Mappa` over rows 54 to 56 should return 54 at x 100 and 55 at x 300, which shows the first-match nesting works.